When a raw or CISO disc image cannot be opened during extraction, the error message can show the wrong reason, or an unrelated one, next to the image path. Users need the real cause, such as a missing file or denied permission, to fix the problem.

In `DiscImage::extract`, a failed `::open` of the image builds its message in a single call: `arg(QDir::toNativeSeparators(image), errnoText(errno))`. C++ does not fix the order in which function arguments are evaluated. So `QDir::toNativeSeparators` may run before `errno` is read, and the string work it does, such as allocation, can overwrite `errno`. The reason passed to `failAndDiscard` may then not be the one `open` set. My fix is to read the text into a local `why` right after the failed `open`, before any other call, and then format the message from it. That needs braces around the `if` body. Saving the raw `errno` into an int would also work. Saving the text keeps `errnoText` called in one place, as before.

The success path and the `readCisoMap` branch keep their current behaviour. Other places in this file, and probably nearby files, that mix `errnoText(errno)` with other calls in one expression still need a look for the same problem. A test should make the open fail in a known way, for example with a path that does not exist. It should then check that the message has the native-separator path plus the `errnoText` for that error code, and not some other text.